Two windows on the same profile scope should share one request context. Today each window seems to get its own, so they do not see each other's cookies. A failed switch to another scope can also leave the old scope marked active with no context, and its tabs never load. Both should be fixed.

Right now activateProfile discards the old scope's tabs, creates the profile directories, and asks the engine directly for a fresh request context through createRequestContext. I expect that gives every controller its own context for the same directory, which splits cookies between windows. If that call fails, it returns "profile_context_failed", but activeProfileScope and sessionFilePath still name the old scope. The window then looks active on a profile it has no context for. My plan is to get contexts through the runtime, which can hand back one context per profile directory. I also want to reset activeProfileScope and sessionFilePath before trying the new scope, so a failure leaves nothing half-active. Whether requestContext itself is cleared on that path, through discardProfileTabs or elsewhere, still needs a look. The test must expect it to be empty.

The test should open tabs in two controllers and check that the engine holds exactly one context and both controllers point at it. With engine.refuseContexts set, a switch to scope "b" should report "profile_context_failed" and leave neither a scope nor a context. Once contexts are allowed again, creating a tab should bring the window back to "anonymous" on the shared context.